When a sender points at a UDP port where nothing is listening yet (a tracker started before its receiver, for example), sending goes wrong. The kernel answers each datagram with "port unreachable" and then refuses the next send on the connected socket. So sends fail in turn, and once a receiver does start, the first bundle meant for it can still be lost. A datagram should only count as failed if it truly could not leave. Callers also need to see how many datagrams in a row have failed, so they can tell a brief refusal from a lasting outage.

Today the sender holds an oscpack UdpSocket. It enables broadcast, connects it to the resolved address and port, and in send() calls socket->Send inside a try block. Any exception becomes "send failed: " plus the exception text, and the bundle is reported as lost. Connect works the same way: failures surface as exceptions whose what() goes into lastError.

The cause is in how Linux treats a connected UDP socket. When a datagram reaches a closed port, the ICMP port-unreachable reply is stored on the socket as a pending error. The next send() returns ECONNREFUSED and clears that error, and the datagram it carried never leaves. The refusal belongs to the earlier datagram, not the current one. With no listener, every other bundle fails. Worse, the bundle sent right after a receiver starts can be dropped because of a datagram that went out before the receiver existed.

The fix is to try the send a second time when the first try is refused. The first failure has already cleared the stale error, so the second try reports on the datagram's own fate. I could keep UdpSocket, catch its exception and call Send again. But then I only have whatever text oscpack puts in the exception, and there is no seam for tests to force a failure on demand. So I'll drop UdpSocket and use a plain POSIX datagram socket held as an int. I open it with SOCK_CLOEXEC, set SO_BROADCAST, and connect to a sockaddr_in built with htonl and htons. The send goes through an atomic function pointer that defaults to ::send, the same pattern nameLookup already uses, with a static setter that restores ::send when given nullptr. Errors come from strerror(errno). In connect I format the message before closing the half-made descriptor, so close cannot overwrite errno first.

A few edge cases. A short write counts as a failure, because only a return equal to size is success. The retry is capped at two attempts, so a lasting outage costs exactly two calls per datagram and never spins. I'll keep a count of consecutive failures: each failed datagram increments it, and any success or closing the socket sets it back to zero. Now that the descriptor is raw, the destructor has to close it, and close() goes through the same helper. The checks in sendMessage and sendBundle become socket < 0 in place of a null check.

The test side needs a receiver that can bind a chosen port, so UdpReceiver gets an optional port argument and reports 0 when the port is taken. One test sets up against a free loopback port with nothing listening. It sends several bundles and expects each to succeed with a failure count of 0. Then it binds a receiver on that same port and checks that the very next bundle, and each one after it, arrives intact.

A second test injects a send that fails with ENETUNREACH while a flag is set. Three sendBundle calls should fail with counts 1, 2 and 3. That should take exactly six calls in total, and lastError should contain "unreachable". After the flag clears, one bundle should go through, reset the count to 0 and reach the receiver. The test then restores the default send.